The keying thread tries to get better timing at startup, first real-time scheduling and then a high niceness, but a refusal is silently swallowed. Nobody can tell afterwards which one it actually got. When edges land late, for example in a timing benchmark under load, we need to know whether the thread ran real-time, niced, or unchanged. The interpretation of the numbers depends on it. Make the outcome readable from outside the thread and printable as a short human-readable description.

Today `raiseKeyingPriority` returns void. It sets the minimal timer slack via `prctl` and tries `pthread_setschedparam` with SCHED_FIFO priority 10. If that fails, it walks niceness from -20 upward, stopping at the first `setpriority` that succeeds. Every exit is a bare return, so the three outcomes (real-time, niced, nothing) look the same to the caller. `run()` calls it and drops the result.

I'll have the function return an enum with three values: RealTime, Niced and Unchanged. `run()` stores the result in an atomic member, and other threads read it through a `priority()` accessor. The write happens on the keying thread and the reader sits on another thread, so it has to be atomic. I use release on the store and acquire on the load. The member starts as Unchanged, so a read before `run()` has stored anything reports the honest default rather than garbage.

I considered querying the thread's scheduling from outside with `pthread_getschedparam` on demand. But the attempt already knows which branch won, and the niced case would need `getpriority` on the thread's tid. Recording the branch is simpler. I also add `keyingPriorityName` for printing. Its switch handles each enumerator, and the fallthrough return gives "unchanged", so no path misses a return. The declaration and the enum go in the header next to `KeyingLines`.

A test should check that `priority()` reads Unchanged before the thread has run, and that the name strings map correctly. The actual outcome depends on the environment's permissions, so a test can only assert that the stored value is one of the three.